The Fermi-level road can only run start to finish inside its own record and view. That makes it hard to reuse. Another workflow may already hold an analysis record and a logging view and want the road to work on those. It may also want to run loading and the later steps on their own, or click individual controls and save buttons, and still report failures the same way. Callers that pass nothing should behave as today, with the view logging into the report's messages.

Today FermiRoad owns its Analysis and LoggingView as plain members. Run() is the only way in: it loads, makes the spline and writes its file, then computes the density of states and the Fermi level and writes that file. The helpers step and save are private, so a caller cannot drive a single control. The presenter cannot be reached either. A workflow that already has its own record and view cannot share them with the road, and it cannot stop after loading or take up the rest of the road separately.

I'll let the constructor take an optional Analysis* and LoggingView*, both defaulting to nullptr. The road keeps a_ and view_ as references. When a pointer is null, it allocates its own object into a unique_ptr, ownRecord_ or ownView_, and binds the reference to that. This keeps Record() and every use of a_ and view_ unchanged. Member order matters here: each owning pointer has to be declared before its reference so the reference binds to a live object, and the constructor's initializer list needs a look for the same reason. Run() becomes Load() followed by ToFermiLevel(). Load reports status 2 when the file cannot be read. I'll make Step and Save public and add a Presenter() accessor.

Tests should pin down a few things. A default road still logs into the report's messages. A road given an external record and view writes into those and allocates nothing of its own. Load alone sets status 2 on an unreadable input. Run gives the same result as Load followed by ToFermiLevel.